When the track list is sorted by a column, the view is fully reset, so the user's selection and focused row are lost. They jump to whatever rows now sit at the old positions, or vanish. After a sort, the selected and focused tracks should stay selected and focused wherever they end up. The number of rows is unchanged.

Today the presenter's SortRows sorts the core rows and then, for any code other than kSortForget, calls view_.RowsReset(). In the Qt model that becomes beginResetModel/endResetModel, which drops every persistent index, so the selection and the current row go with it. A reset is also too strong for a sort, because the count does not change. I want a pair of view notifications on MainView, RowsAboutToMove before the sort and RowsMoved after it, with a comment saying selection and focus stay with the rows that move. The model can then emit layoutAboutToBeChanged/layoutChanged with VerticalSortHint. Before the sort it records each persistent index together with its row's table index, which no sort changes. Afterwards it remaps those indexes by that identity through changePersistentIndexList. A row index past the row count gets an empty identity and maps to an invalid index.

The presenter must always send RowsMoved once it has sent RowsAboutToMove, even if the sort throws. Otherwise the view stays in the middle of a layout change, so I'll use a small RAII guard. kSortForget keeps calling no row notification. TMainForm and the test's RecordingView need the two new overrides. A test should check that a sort leaves the about/moved count balanced and sends one row notification. While I'm in this header I'll also lay the Command enumerators out one per line.